Several updater scripts in the watch test cases each repeat the same four steps: start the program on the exchange directory in the background, record its pid, wait for ready.json, and later wait on that pid at the end. The copies are noisy. They also make it easy for a new case to drop the wait for readiness, or to wait on the wrong process. I want each case to say "start the program" and "wait for the program" in one step each, defined once in the shared shell prelude. The cases should keep their current behaviour and expectations.

The shared shell prelude in this test file already defines helpers such as renamed and await_ready, and every WatchCase updater script is run with that prelude in front. Each case that launches the program in the background still spells out the sequence by hand. It runs "$program" "$dir" with a trailing ampersand, stores $! in pid, calls await_ready, and at the end runs wait $pid. Six or so cases repeat this block word for word. The only variation is what happens between the start and the wait.

The fix is to lift that sequence into the prelude as two shell functions. One starts the program and waits for ready.json; the other waits on the stored pid. I could fold the whole lifecycle into a single helper that takes the middle steps as an argument. Shell makes that awkward, though, and the readability of each scenario would suffer. The scripts read best as a plain sequence of named steps: session, renamed, start_program, in_place, wait_program. Two small functions keep that shape.

Scope matters here. Because start_program assigns pid without local, the variable stays global, so wait_program can see it. That is the behaviour I need, and I must not add local. $! has to be read right after the background launch, before await_ready, so the saved pid is the launched program's. The function body keeps that order. Running the background job inside a function does not put it in a subshell, so wait still applies to a child of the current shell. The exit status of wait_program is that of wait $pid. The scripts' exit codes therefore still reflect the program's status, which the .status fields check.

The second_program case launches the program a second time in the foreground and captures its status with "|| status=$?". That invocation is deliberate and differs from the background start, so it stays written out. Only its background start and final wait use the helpers. The case where the directory appears late still runs its mkdir and session before start_program, so ordering is unchanged there. The status_not_json case keeps its raw printf and mv for the malformed payload.

No expectations change. The .status values and .lines stay as they are, and the existing suite is the test. Every case should still pass with the same outputs. If the helpers broke pid capture, the affected cases would hang or report the wrong exit status, so any mistake would show up quickly.